Exporting or printing a signature to a file should follow the same rule for named files as other writes in the program. A FIFO, a device, a folder or a link that the rule refuses should leave the target untouched, and the user should get a warning that names the path and the reason. An extension the user types, such as .pdf, .png, .SVG, .gif or .webp, should decide the format even when the dialog's filter says otherwise. A print to a file that fails part way, for example on a full disk, should be reported and leave no half-written PDF.

The signature panel has two ways to put a picture on disk. exportSignature takes a path and a filter from the save dialog. printSignature can print to a PDF file. The existing tests cover a plain export, a failed export, and a folder without write permission. Nothing checks what happens when the chosen name already points at something unusual. I suspect one or both paths still go through their own writing code, or through Qt's printer, rather than the atomic-write rule the file layer applies. That needs a look. Either way, these paths and the file layer could judge a FIFO, a device or a foreign link differently.

I want one list of target kinds shared by all the tests, so the file layer, the system print dialog and this panel are measured against the same cases. Each case builds a target in the test folder and gives four things: its path, where the content really lives, the refusal expected, and a reason to skip if the machine cannot make that kind. The export and print test runs over every kind twice, once for each path. That is better than writing a separate case per kind here, because the panel then cannot drift from the rule.

On success the file must start with "%PDF" for a print and the PNG signature for an export. I check those bytes through the real content location, because a symbolic link that is allowed should stay a link and be written through, not replaced by a plain file. A print says nothing when it goes well, while an export shows one message saying where the file is. On refusal, the target has to be untouched and there is exactly one Warning. Its text starts with "签名打印失败!\r\n" or "签名图片保存失败!\r\n" and contains the native form of the path. It also carries the reason: for a folder it just has to say "文件夹", and otherwise it must contain chineseText of Outcome::failed for the cause.

The format question matters because the dialog's filter index and the typed name can disagree. Filters 1 and 3 are PNG and PDF. A known extension must win, with no regard to case, so ".SVG" still gives XML, and ".gif" and ".webp" give their own headers. An unknown extension keeps the chosen filter, because a name like "Wang.Lei" may simply contain a dot. I also keep the plain case where ".png" and the PNG filter agree, so that nothing regresses.

Failure part way through a print is easiest to reproduce with a file-size limit of 1000 bytes held only while printSignature runs. That acts like a full disk without needing one. The test expects a Warning that starts with the print-failure text and contains the FileTooLarge wording. The folder must afterwards be completely empty, with no PDF and no temporary file left. The limit object has to report that it was really applied, or the test proves nothing.

In the code itself, export and print-to-file probably both need to route through the named-file check and the atomic write. The format should be chosen from the extension before the filter is used. Print errors need to become a told outcome instead of being dropped silently. The new includes and helpers for named targets and the size limit have to exist in the test support folder.